When the device link closes in the middle of a firmware programming run, the dialog only closes the file quietly. Nothing tells the caller that the device may now hold incomplete firmware. That also holds when an earlier frame failed to send and the run had already stopped. The link's end should report once whether a run was cut short, so the user can be warned.

Today CDeviceProgramDlg::Enable calls m_transfer.Finish() when the page is disabled and no longer connected. That closes the file, but the information is thrown away. SendOrAbort also calls Finish when m_link.Send fails, so by the time the link closes the state is already Idle. At that point nobody can tell that the device holds part of an image. I want CProgramTransfer to remember that case and to answer one question when the link is lost: was a run under way, or was one cut short by a failed write? The dialog can expose that answer through an OnLinkLost override, and the Finish call comes out of Enable.

The flag is set in SendOrAbort only when the failed command is not ProgramBegin, because a failed begin started nothing. Stop clears it. Interrupt reads the flag together with a non-Idle state and then calls Finish. Finish probably clears the flag too, so the report is given once, though that still needs a check. A run in the Ended state still counts as interrupted, because the device is writing its flash. Tests should cover these cases:
- a dead link reports true once, then false;
- a SendFailed begin reports false;
- an Ended run with flash progress reports true and resets the FlashWrite bar to 0;
- a run finished before the link went reports false.